The info-file picker opens in a cramped list view: it hides file details, and names or columns get cut off. When applying the chosen file fails, the error box is tied to the picker, which is closed at once. The picker should open wide, in a detail view with every column readable. The error should be a non-modal box that stays up after the picker closes, like the program's other message boxes.

Right now InfoFileDialog sets its button object names and makes itself non-modal, but it keeps QFileDialog's default view and size. In select(), when apply_ fails, it calls QMessageBox::information with the dialog as parent, then calls done(Accepted). The static information call is modal and blocks the station's loop. Its parent is also the picker that is about to close. Other windows now route their boxes through openMessageBox from message_boxes.h, so I'll use that too. I'll parent the box to parentWidget(), since the picker is closing and the box should outlive it.

For the layout I'll switch to Detail view, set resize(760, 440), and fix the header of the dialog's internal "treeView". Every other column sizes to its contents, the name column stretches, and the last section no longer stretches. That lookup only works for Qt's own widget dialog. With a native dialog findChild returns null and the code does nothing, so the guard stays. A check should open the dialog, confirm the detail view and the column modes, and trigger a failing apply. The box should come up non-modal under the parent, and the dialog should still finish Accepted.